When a list is filled from a Qt query whose connection is not open, either because the Postgres server cannot be reached or because the connection was never opened, the error that comes back is unhelpful. It reads like a failed query with an empty text and says nothing about the connection or why it failed. The error should be a database error that says the connection is not open and gives the driver's own reason when there is one. A failed fill must still leave the list exactly as it was.

Today `readQuery` looks only at `query.isActive()`. A query prepared on a connection that is not open fails to prepare, and Qt gives it no message of its own. It also keeps no query text, so the error we build quotes an empty query, like `query ""`, and carries no reason. I want a check ahead of that one. It asks the query's driver whether it is open. If it is not, it throws a Database error saying "the database connection is not open: " followed by the driver's `lastError().text()`. When that text is empty, the reason is that the connection was never opened or was closed. The check belongs at the start of the read, before any row is buffered, so the list stays untouched. I name the query only when `lastQuery()` is not empty, because Qt usually keeps nothing here.

In the Postgres test file I want a test that uses a real failed open. It takes the test server's socket dir and user, with the port one above the server's, where nothing listens, and asserts that `open()` fails. The test then checks that the message has the "not open" wording and the driver's own text, and that it lacks the `query ""` form.

In the same test I also cover a result column without a plain name on Postgres. The shared buffered fill now refuses column names that are not plain when the list has no columns of its own. So filling a fresh `CboVarnoWidget` from `nome AS "bad name"` should name result column 1 and suggest AS. At the end the test removes the connection outside its scope and confirms the original widget's state is unchanged.